The phone-control reference-picture test draws only each control's layers. The labels that are the shape's text, such as the navigation bar title, the status-bar clock and the alert message, never appear in the picture. A regression in how those labels look would pass the test unnoticed. The test should draw the text the way a real page does, for every kind, in both themes and both highlight states. The alert should carry a message so that its text is exercised too.

Right now the test loops over rows and themes. For each control it calls drawContentInContextDirtyRect, then it compares the whole page with the reference picture, and its header comment says the text is left to the text tests. The status-bar clock is now styled through its overridden textAttributes (bold in the tint). The button label's bounding rect is now textBoundingRect. Because both moved, drawing the real text pass in the picture test is the honest check of what users see.

My plan is to call drawTextInContext after the content draw, inside saveGState/restoreGState. Text drawing may change clip or transform state, and that should not leak into the next control on the shared page. The alert gets a "Message" string built with its own textAttributes(), so its style matches what the editor would give typed text. The button-kind picture test gets the same treatment. The header comments change to describe the text pass. The reference pictures then need regenerating, and I should check that they show the bar title, the clock and the message in both themes.